The game's address, the shareable query string that restores a setup, knows only two run speeds: slow, and fast through fast=1. The View menu is gaining intermediate paces of 10, 100 and 1000 rounds a second. A link cannot carry or restore these today, so a setup shared at a chosen pace loses it. The address should accept speed=slow, 10, 100, 1000 or fast. It should write the pace back out when the fast box is clear. Any other speed value should get a clear message naming the allowed ones.

Today readSetting handles players, total, units, fast, options and lab. Any other name gets the "settings are …" message. The fast setting takes only "1" or "0" and sets s.fast. addressOf writes "&fast=1" when chkFast is ticked and nothing otherwise. applyAddress copies fast and lab onto the form. Form1 now carries a pace (0 meaning none), and kSpeedPaces lists 0, 10, 100, 1000, 0 in menu order, slow to fast. Nothing carries the pace through the address yet.

I want a separate "speed" setting rather than more values for "fast". That keeps old links with fast=1 or fast=0 valid, and the words match the View menu. I parse "speed" by walking kSpeedPaces except the last entry, the fast slot whose value is also 0. The first entry, pace 0, spells "slow". Each other entry is its decimal. A match clears s.fast and sets s.pace. "fast" sets s.fast and zeroes the pace. Because each speed value overwrites both fields, the last speed setting in the query wins over an earlier fast, so "?fast=1&speed=slow" ends slow. Anything else, like 50, errors with the allowed list. The unknown-setting message has to name speed too. AddressSettings probably needs a pace field, which still needs a look.

On writing, a ticked box still gives "&fast=1", which wins over a pace. Otherwise a positive pace gives "&speed=" plus the number. Slow writes nothing, as before. In applyAddress, a positive pace sets f.pace. A slow address leaves the form's pace as it was, the same way fast only ever ticks the box. Tests should cover each speed word, the last-one-wins case, an unsupported number, the new error text, and that a pace round-trips through addressOf and readAddress.